A COM port mapping can only point at a local serial device or at the simulator. Many sites reach their gateways through serial-device servers or Modbus TCP gateways on the network. Today they need a third-party virtual COM driver to do that. I want a mapped COM port to be able to target a network address, tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST[:PORT], and have it behave like any other port. Answers over the network arrive later than on a cable, so there should be an extra wait margin that can be set per port. Malformed addresses should give a clear error.

PortSelector currently builds its backend in makeBackend from the resolved PortMapping. It handles the simulator case through the simulator_ factory, and every other case is treated as a local device. A mapping whose target is a network address has no path there. I add a branch for mapping.isNetwork() and place it first, so a network target never falls through to the device code. The address is parsed with parseNetworkAddress. If it returns a QString problem, I throw PortError with EINVAL, the problem text and the target, so the existing error display can render it. A NetworkPort needs a Clock, and PortSelector has none. I add an optional Clock* to the constructor. When the pointer is null, a network mapping throws a plain "not available here" error and does not crash. Callers that should support network ports, such as the CLI path in makeCliPort, have to pass the clock. Other constructions of PortSelector still need a look.

The margin has a precedence order. An explicit setNetworkMarginMs on the selector wins, then the mapping's stored netMarginMs, then kDefaultNetworkMarginMs. setNetworkMarginMs also forwards the value to a live backend, so a change takes effect without reopening the port. The UI also needs to know what kind of port is selected before it opens. When there is no backend, kind() resolves commPort_ and parses the target, and falls back to PortKind::Device if the target is not network or does not parse. A network connection also changes state asynchronously, so setPortOpen registers a state-changed handler next to the existing device-lost, option-refused and bytes-arrived handlers.

Tests should cover several things. A malformed network target should throw EINVAL carrying the target text. A null clock should throw rather than open. The margin precedence should hold: an explicit value over the mapping value over the default. kind() should report the parsed kind before the port opens and Device for plain paths. The state-changed callback should reach reportStateChanged.